The show's timing rules are scattered. The animate thread paces transition frames by the effect engine's own Delay. The preview, the video export and the timeline each hard-code their own frame period and progress step. These can drift apart. The player, its previews and exported videos should all share one set of timing rules so they play back alike.

Right now TAnimateThread::Execute measures how long a frame took. If Progress hasn't reached 100, it sleeps for m_effect.Delay minus the elapsed time. So the frame period comes from whatever Delay the engine carries. The timeline plans frames TransitionFrameMs apart, and the preview keeps its own 40 and the video export's Fps its own 25. If Delay ever differs, the player no longer matches an exported video. I'm moving the timing rules into one shared header, ShowRules.h, which holds the frame period, the progress step and the hold computation. Everyone includes it.

In this file I include ShowRules.h and compare elapsed against uint32_t(TransitionFrameMs). The cast keeps the comparison unsigned, the same as the tick arithmetic. A slow frame still gets no sleep at all. The header comment on TAnimateThread should also name TransitionFrameMs instead of Delay. It still needs a look whether Delay has other readers. A test should pin down that the player's frame period equals the timeline's spacing and the export's default Fps.